Two problems with the main form. First, when a row query breaks off after returning some rows, the user is not told. The grid treats the partial result as complete and the row count box shows the truncated number as if it were the real total. The user should get the "Badly formed SQL query" message, with the WHERE hint where it applies, and the previous row count should stay. Second, at the default window size the WHERE tab's controls (Apply, Sticky, Clear, the WHERE box) can extend past the edge of their page. They should always fit inside it.

Today `runRowQuery` and `mnuRefresh_Click` call `rowsLoaded()` directly when the model has already finished loading. `rowsLoaded()` then writes `rs->fetchedCount()` into the rows box without checking `lastError()`. A query that hands back a first batch and only fails further on therefore looks like success, and the count it shows is wrong. The fix belongs in `rowsLoaded()`. When the result set carries an error, it reports it through `m_msg`, adds the WHERE-syntax hint if the last query had a WHERE clause and the WHERE tab is shown, and returns without touching `m_txtRows`. I also drop the direct calls so the count is set only on the path that runs after loading ends, which is probably the model's loading-finished signal; I need to confirm that signal also fires when loading completes at once. The same "partial list looks whole" problem exists when fetching the column list and the table list, so those should check `lastError()` as well.

For the layout, `Form_Resize` sizes the tab contents against `m_tabTable->rect()`. The WHERE page is a different widget, and probably is not sized like the table page while it is hidden. I will use the current tab page's rect instead and clamp to it. I will also install an event filter on `m_tabWhere` so a resize of that page re-lays its controls.

In the tests, one query succeeds for the early rows and then overflows in `abs()`. The test expects exactly two messages, the first starting with "Badly formed SQL query: ", and the rows box text unchanged. Another test shows the WHERE tab at 10000×8500 twips with the splitter at 2500 and checks that each control's geometry lies inside its parent's rect.